The terminals cannot send LF or CR LF on Enter, and they have no local echo. The only baud rates are up to 115200 plus 921600. Users of devices that expect a different line ending, that do not echo, or that run at 230400 or 460800 have no workaround. These choices should be offered per terminal and kept in the application settings file like the other terminal options. Files written by existing installations must still read the same, and a stored baud rate must keep meaning the same rate after the new ones are added.

The settings file today ends at line 32, the TERM2 Time Stamp flag. The test's default file text matches that, and it checks the tail with an endsWith on lines 31 and 32. The field order lives in Fields(): each terminal's hexView and timeStamp as flags, terminal 0 then terminal 1. The comments sit in a parallel kComments table. Each terminal needs two new persisted values: lineEnding, a number from 0 to 2 for CR, LF or CR LF, and localEcho, a flag. Other installations read the existing lines by position, so I am putting the four new lines at the very end as lines 33 to 36. Each terminal's pair goes in turn, TERM1 first. I am not slotting them beside each terminal's other fields, because that would shift every later line.

The baud rate has the same compatibility trap. The stored value is an index into kBaudTexts, and 921600 is index 8. If I insert 230400 and 460800 in rising order, every file that stores 921600 would start naming 230400. So the new rates get stored indexes 9 and 10 after 921600. A separate shown order keeps the combo box rising. Index 10 therefore means 460800, and the test comment should say so. An index outside the list, or a line ending outside 0 to 2, falls back to the first entry on load into the panel. Those fallbacks are checked in the view tests rather than here.

In this test I am dropping the old baudRateIndex = 8 assignment and setting it to 10, so a saved and reloaded index past the original nine is exercised. I am also setting terminal 0's lineEnding to 2 and terminal 1's localEcho to 5. Because localEcho is a flag, it should be written as 1, the way timeStamp 3 becomes 1. The expected struct has to be adjusted for that. The default file string gains four zero lines, and those need the exact column padding and CRLF endings used elsewhere.

The test should pin down three things. Line 32 still carries the same text, now checked by contains with a leading CRLF because it is no longer last. The file ends with exactly lines 33 to 36 carrying 2, 0, 0, 1. A full round trip reproduces the settings with flags normalised, and no format prompt appears. The kComments count has to grow to match, and the "Lines 2 to 32" comment becomes 36. The loader's format-check and upgrade path for older 32-line files probably needs a look, since those files should now trigger the default-settings update message.